When a corridor is converted without a profile and none of its cross-sections gives a centreline elevation, the converter still writes a vertical control. It can even write a lone final grade that reads as a road at station 0 and elevation 0. The run should instead stop with a clear error that tells the user to choose a profile. A bogus vertical control should never be written silently.

Today, when ReadCrossSections builds the vertical control from the sections' centre points, CCrossSectionPass::Close appends the last grade and station whenever vpiOnly_ is set. It does this even if no section ever supplied a first vertex. The result is a dangling grade that downstream code reads as a vertex at station 0, elevation 0. On the caller side, RelativeWithoutProfile only stops the run for corridors whose sections are relative to the grade line. So a corridor whose shapes are all left out passes through without any message. I'll make Close skip those trailing numbers while firstSection_ is still set, so the control stays empty. In the caller I'll generalise the check, renamed NoVerticalFromSections, to also fail on an empty verticalControl, using a new kNoCentreElevationMessage in the header next to kRelativeSectionsMessage. I'll also update the header comment to say that no control is built when no section has a centre point.

The relative case keeps priority, because it clears the control itself. I also need to skip the check when the alignment is nullptr: that case has already had its "not found" message, and an empty control there must not add a second error. The CLI test helper should treat the new message like the relative one, expecting exit status 1 rather than 0. A focused test should pin the empty control and the message for a corridor with no usable sections.